iPhone-optimised PNG files can't be opened by ordinary PNG readers, so other tools choke on them. Users want a command-line way to rewrite such files in place as standard PNG, keeping the original as FILE.bak. The command should be listed in the usage text.

Right now the main entry point of qrv-convert dispatches on the first argument. It recognises convert, definition and options-table. Anything else prints "unknown command" along with the usage and returns 2. The decoder is getting a path that spots the iPhone-optimised header with PNGNormalizer::isCgbiHeader and decodes it in memory. That helps our own conversion, but the files on disk stay unreadable for everything else. A separate command that normalises them is the simplest answer. It fits the existing pattern of one run function per command in the cli folder, so I'm adding qrvcli::runFixPng alongside runDefinition and dispatching "fix-png" to it just before the unknown-command fallback.

The usage text needs an entry in the same column layout. It should note on a continuation line that the original is kept as FILE.bak, since that side effect matters to users. The command implementation probably still needs a look for edge cases: files that aren't CGBI, an existing .bak, and write failures. Tests should pin down the dispatch to runFixPng and that an unknown command still returns 2.